The SQLite score store only keeps the scores the game claims, so the leaderboard ranks whatever a client sends. The server is meant to replay each game's journal and rank verified scores, but the SQLite backend cannot yet store journals, report who already sent one, hand a journal back for the leaderboard page, or list verified games. It should do what the PostgreSQL backend does. Its database file should be created readable only by the server's own account, because it holds users' journals.

Right now this store has one scores table. It uses Record, TopAll, Top and All, with prepared statements for the ticket, rename, upsert and a single top query. The ScoreStore interface now also asks for RecordVerified, JournalOwner, JournalBytes, KnownUser and AllVerified. The PostgreSQL schema gains a journals table keyed by hash and a verified table holding each user's best per board. I want the SQLite side to hold the same two tables and behave the same way, so the service does not care which backend it runs on.

PostgreSQL does the whole verified write in one statement that draws reached from nextval. SQLite has no sequence, so I will pull the existing ticket statement out into a Ticket helper that both Record and RecordVerified call. Then I can do the journal insert and the best-raise as separate statements under lock_. A journal whose hash is already there is not kept and never raises a best; instead I report that journal's user through OwnerLocked. I need a locked variant because RecordVerified already holds the mutex. A raise only happens when the new score is strictly greater, so an equal score keeps its earlier place.

The one top statement becomes two. One covers verified scores only. The other puts verified and claimed scores side by side, one row per user, and prefers the verified score when the two are equal. JournalBytes has to tell a missing hash (found false) apart from a read error. Open should create the file with mode 0600; the existing-file case still needs a look.

Tests should pin down:
- a duplicate hash is not kept and reports the first user
- equal scores do not reorder
- in the claims view, a verified score wins a tie
- an unknown hash gives found false
- a newly created database file has mode 0600